When the program gets a signal to end (SIGTERM, SIGINT, SIGHUP) or the desktop session ends, it can hang instead of ending. A save question, a message box, or any step that waits or refuses to close can keep it open indefinitely, and a repeated signal restarts the closing work. The ending should run once and answer every open or new question with its "No" or "Cancel". It should also finish within a time limit, keeping the data that must be kept, and the session's end should go the same way. A shutdown or service stop must not leave a stuck process behind.

Today the handler for SIGTERM, SIGINT and SIGHUP writes into a socket pair, and readSignal drains it on the main thread. On the first signal it installs the event filter. On every read that finds a byte, though, it walks the modal windows and calls onTerminate_ again. closeModalWindows stops at the first modal that refuses to close, and nothing limits how long the ending takes. A save question the user never sees, or a main thread stuck outside the event loop, keeps the process alive indefinitely. The session end is separate again: commitDataRequest calls its own cleanup (ShutDownForSessionEnd, EndSessionCleanup) rather than this path.

I want a single ending that questions cannot block and that has a hard bound. I will keep a process-wide atomic flag and expose it through a static ending(). The message-box helpers and TViewForm::AskSave then answer "No" or "Cancel" without showing anything. They check the flag after exec() as well, because a question that was already open is closed by the walk and must not count as the user's answer. With that, closeModalWindows mostly meets windows that close, and its comment should say so. readSignal will return early once requested_ is set, so a second signal changes nothing.

For the bound, a single-shot QTimer on the main thread is the natural choice. When it fires it prints a notice to stderr, runs the lastSteps callback given through setBound, flushes, and calls _exit(0). The serial main form's settings writing is probably meant as that callback, which is why its closeEvent body moves into KeepDataAtEnd. A timer alone is not enough, because it depends on the very event loop that may be stuck. So I also start a watcher thread. It waits on a condition variable for the bound plus a fixed grace of 2000 ms. If the main thread has begun its last steps by then, it waits one more grace. Otherwise it writes a fixed message with a plain write() and calls _exit(1). I use _exit rather than exit so no static destructors run while another thread is mid-work. lastStepsBegun_ sits under the same mutex as the wait, so the watcher cannot misread it.

The session end should use the same machinery. requestEnding() sets the flag and calls handle(0), so the ending arrives through the same socket read as a real signal. It returns false when no handler is installed or the pair was never opened. The commitDataRequest lambdas fall back to their old cleanup only in that case. For this I need a static pointer to the installed TerminationSignal, set once the notifier exists.

Teardown must be clean. The destructor sets watchStop_ under the lock, notifies, and joins the watcher, so the thread never outlives the object it uses. It clears the installed pointer only if it points to this object. It also resets the ending flag, since the ending belongs to the program this handler served; otherwise a later instance, for example in tests, would start out ending.

Tests should pin these down. ending() is false before any request and true after requestEnding(), which returns false with no handler installed. AskYesNo, AskOkCancel and AskSave return their declined answer while ending, including for a box that was open when the ending began. A second signal does not call onTerminate again. The flag is false again after destruction. Expiry of the bound (last steps run, exit code 0 with the stderr notice) and the watcher's exit code 1 need a child-process test, since both end the process.